When a quick action chosen while the app runs is not carried out, the completion handler only hears false. Whoever asked for the action learns nothing about why it failed, for example a pasted number too large to calculate with. The completion should say whether the action was handled and, when it was not, give a one-line reason that the asker can show or log.

Today performActionForShortcutItem takes a completion of void(bool succeeded). The base ApplicationDelegate reports false, and AppDelegate passes on the bool it gets from screen->performActivityType. The screen probably knows why it refused, such as a number too large, but a bool cannot carry that. I want the completion to take an optional string. None means the action was handled. A value means it was refused, and the text is a one-line reason. An empty string means refused with no reason given, which is what the default now reports.

I add a QuickActionCompletion alias rather than writing the std::function type out in every override. I use an optional string rather than a separate bool plus a reason, so the two cannot disagree. performActivityType has to return the optional refusal, and that needs a look. The launch path in applicationDidBecomeActive has nobody waiting for an answer, so it logs a warning with the refusal. Overrides elsewhere, including test delegates, need the new signature. Tests should pin down three things: the default delegate answers an empty string, a handled action answers none, and a too-large paste passes the screen's reason through.